The overseas edition's launcher shows its "agreement not open" notice in Chinese: the box is titled "提示" and says "用户协议页面还未开放". Overseas, English-speaking players can't read it. The notice should appear in English instead, titled "Notice" and saying "Not open yet".

The test LauncherLayerTest.OverseasEditionShowsItsAgreementButtonAndANoticeForThe clicks IDC_LAYER_POLICY_CHILD on the layer. Its watcher finds a "#32770" dialog titled "提示" and reads item 0xFFFF. It expects the Chinese text. It also expects one entry in recorder_.opened and takes the "layer_password_overseas_en" screenshot. So the overseas path currently reuses the domestic Chinese message box. That does not fit an English edition, and even the screenshot's own name says "_en".

The product fix probably lives in the overseas branch of the layer's policy handler. It should pass English strings for the caption and the body, and the domestic edition should keep its Chinese box. The handler and the domestic test still need a look. In this test, the watcher should search by the caption "Notice", and I'll add a comment marking it as the English player's box. The assertion becomes "Not open yet". The count of opened entries and the 5000 timeout stay as they are. The test pins the exact caption, because FindWindowW matches on it. If the caption is wrong, the watcher times out, and the finished() check fails as well as the text comparison.